The log sink that writes lines to a stream and the traffic capture that writes records to a file each run their own writer thread, with their own hand-rolled mutex, condition variable, stop flag, idle flag, pause between batches and drop counting. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want that threading done in one shared place, with the same behaviour as now: a bounded queue, a count of what could not be kept, no endless wait at shutdown on a reader that has stopped, and a refused output reported and then left alone.

Today StreamLogSink owns a mutex, a condition variable, a deque of pending lines, `stopping`, `writerIdle`, a `dropped` count and a `std::thread`. `PostAt` takes the lock and refuses a line once `kMaxPendingLines` are waiting, counting it instead. It wakes the writer only when the writer is idle and this is the first pending line. `WriteLines` waits for work, swaps the deque out, formats it outside the lock, adds a fault line with the lost count, and writes through `WriteOut`. It then sleeps up to `kBatchPause` unless stopping. `WriteOut` skips everything once `refused` is set. Otherwise it flushes stdio, calls `WriteLinesToStream` with a stop check, and on failure marks itself refused and calls `onRefused`. TrafficCapture repeats the same skeleton almost line for line, with bytes instead of lines and a three-part drop record.

The cause is plain duplication of concurrency code. Both classes also carry the same destructor that sets `stopping`, notifies and joins. I want one template, `BatchWriter<Batch, Dropped>` in `records/batch_writer.h`, that owns the thread, lock, wakeup, pause and stop. Its constructor takes a callback that receives the swapped-out batch and the drop state. The callback returns false when the output refused. `Queue` runs a caller's lambda under the lock with the pending container and drop state, and `Stopping()` gives the write a way to give up. The batch pause constant then leaves both files.

I keep the policy with each owner rather than putting size limits into the template. The log sink bounds by line count, and the capture bounds by bytes, including record and serial header sizes. Passing a lambda to `Queue` lets each say when to drop and how to count, and the template only needs to know when a drop state is nonempty. That is probably why the capture's `Dropped` struct gets a defaulted `operator==`. The refusal flag moves into the template too: `WriteLines` now returns false after calling `onRefused`, and it is the writer's job to stop writing after that. I still need to check whether it also stops keeping new lines, as the capture did before.

Lifetime is the delicate part. The writer thread calls back into members, so `writer` has to be declared last and destroyed first. That lets its destructor join before `formatter`, `batchText`, `stream` and `onRefused` go away. Both destructors become `= default`. The formatter and the text buffer become members touched only by the writer thread, so they keep their reuse across batches. `PostAt` keeps its catch-all, because `Queue` may allocate or throw. The drop line text and the `LOG_FAULT` level stay as they are. The stop check passed to `WriteLinesToStream` becomes `writer.Stopping()`.

TrafficCapture and both headers change alongside. Their `<mutex>`, `<condition_variable>` and `<thread>` includes go away, and `Record` moves into a `Queue` lambda. Its own refused check and its clearing of pending should now live in the shared writer, and I need to confirm that. The tail of its old loop, such as `CutBack` and how `written` advances, has to move into `WriteBatch`.

The old test only checked that a stalled pipe does not hang the end. I split it in two. One test posts 300,000 lines into a pipe nobody reads, then starts a reader, destroys the sink and parses the output. It demands that something was dropped, so the queue stayed bounded, and that written lines plus the reported drop counts equal exactly what was posted, so nothing vanishes uncounted at shutdown. The other keeps the never-read-again case, so the sink still ends.